Search does not treat "ß" and "ss" as the same letter. A user who types "Strasse" never finds an entry written "Straße", and typing "Straße" misses entries spelled "Strasse". Typing "Stras" while on the way to "Straße" also finds nothing until the "ß" is entered. In German text both spellings are common, often mixed, so these misses look like lost data. Search should find a word whatever way its sharp s is written, including while it is still being typed. Highlighting of matches in the results should agree with what was found.

Right now `fts_query` takes each typed word, doubles any quote characters, wraps it as a quoted prefix term and joins the terms with spaces. The index tokenizer folds case and accents only, so it keeps "ß" as written. A typed "ss" therefore never meets a stored "ß", and the reverse is also true. `fold`, which is used to drop duplicate terms and probably also to locate highlights, lowercases with `toCaseFolded`. Qt folds one character to one, so "ß" stays "ß" there as well, while full case folding would turn it into "ss".

First, `fold` should map "ß" to "ss" after case folding, so the folded form matches full folding and both spellings fold the same. The index itself I can't change this way: it stores whatever spelling the text uses. So the query has to ask for every spelling. I'll lowercase the typed word and turn any "ß" into "ss" so there is one canonical form. Then I'll list each variant where any chosen "ss" becomes "ß". A word ending in a single "s" (not "ss") can also be the start of a "ß" still being typed, so each variant also gets a copy with that last "s" swapped for "ß". The count grows as a power of two, so I'll only consider the first four "ss" occurrences. Later ones stay "ss", and I accept that rare miss. When I replace, I'll work from the back so earlier positions don't shift. Quoting moves into a small helper so every variant gets its quotes doubled the same way.

A single spelling stays a plain quoted prefix. Several spellings become a bracketed OR group. The index doesn't join a bracketed group to its neighbours without an explicit operator, so the terms must now be joined with " AND ". That gives the same intersection the space used to give, just spelled out. Deduplication by `fold` now also merges "Strasse" and "Straße" typed in the same query.

Tests should check several cases. "strasse" and "Straße" should each find both spellings. "stras" should find "Straße". A word with a quote character should still be escaped. A query mixing a plain word and an ß-word should produce the AND-joined form and still work. Highlighting through `find_matches` should mark "Straße" for the query "strasse", which still needs a look to confirm it goes through `fold`.